When an NTRIP address's user name contains an escaped character such as "%40", the masked address in error messages and from MaskedUrl shows the decoded '@' instead. That shown address then names a different user, or does not read back as the same caster. The masked form should keep the user escaped so it reads back to the same user.

Today ParseNtripUrl builds its quoted address, and MaskedUrl builds its text, by pasting url.user in raw. After parsing, that user holds the decoded name. So "me%40home" comes out as "me@home:***@h...", which puts a second '@' into the address and splits the credentials in the wrong place. A user holding ':', '%' or '/' goes wrong in the same way. I want one helper that escapes every character that could end the user or read as an escape: '@', ':', '%', '/', and anything that is not graphic. Each becomes %XX in uppercase hex. Both the error quote and MaskedUrl should use it, so the two forms cannot drift apart.

The fuzzer's check now compares credentials against the raw user, so it needs updating. It should instead check that the credentials hold exactly one ':' after "ntrip://" and that it is the one before the trailing "***". It should also require that the re-parsed user equals the original. The new test case, "NtripEscapedUserStaysEscaped", should pin down that "me%40home" stays escaped, with "***" in place of the password, in the port-out-of-range message.